When the record window exports the matching rows to a CSV file, the file holds the seller's codes. It should be readable and writable only by its owner (mode 0600), not left at whatever default permissions let other users on the machine read it.

Today the export test in the record window checks that clicking 按钮_导出 writes a UTF-8 CSV. It checks for a byte-order mark and that the contents decode and read like a spreadsheet would. Nothing checks the file's permission bits. The file is probably created with the process umask, so it can be readable by group or others. Since the rows carry the codes, the export should leave the file at owner-only access. The writer code for the export probably needs to create or tighten the file to 0600. That needs a look, along with whether it replaces an existing file.

The test should pin this down straight after the export click. I stat the exported path and assert the call succeeds. Then I compare st_mode masked with 0777 against 0600, with a message that the codes would be readable by others. Masking keeps the file-type bits out of the check. The existing byte checks stay after it. This needs sys/stat.h in the test.